Copying a single file over an existing one fails when the existing copy is read-only, although the import expects such a file to be replaced, as the directory copy already does. A crash partway through can also leave a half-written target, and a named pipe given as the source is not clearly refused. Copies should replace read-only targets, accept only regular files as sources, never leave a partial target or stray temporary file behind, and fail cleanly when the destination folder is missing.

The directory copy has its own overwrite helper, CopyOver. It tries std::filesystem::copy_file with overwrite_existing, and if that fails on a regular file, it removes the target and copies again. The single-file CopyFile does not share that behaviour, so the two paths treat read-only targets differently. Both also write straight into the final name, so an interrupted copy leaves a truncated file where the old one stood. I want one shared whole-file copy that both use. It writes the data under a temporary name beside the target, syncs it, then renames it into place. Renaming replaces a read-only target without a separate remove step, and a crash leaves either the old file or the complete new one. For the no-overwrite case I lean on the atomic file writer's new commitIfAbsent. It uses a no-replace rename, falling back to a hard link, so an existing name is refused at the moment of the rename rather than by an earlier check that could go stale. CopyContents then calls the shared copy in replace mode, and CopyOver goes away.

The test should pin several things. Copying over a read-only target with overwrite allowed succeeds and carries the new contents. A missing path, a directory, a symlink and a FIFO are all refused as sources, and none of them creates the target. A destination in a missing folder fails. Afterwards the folder holds only the expected names, so no temporary file survives either a success or a failure.